Every time the last cursor on a table goes away, the data manager is destroyed and the table is closed. Opening it again for the next cursor means reopening files and reloading indexes. Apps that keep opening and closing datasets on the same tables pay that cost over and over. A writable table that nobody is using should stay open for a while. The number of such idle tables needs a limit, and all of a location's idle tables must close when that location's manager goes away.

Right now vlGetDataManager creates a TVelDataManager and adds it to the shared list. vlReleaseDataManager takes it off the list and deletes it, which closes the table. The manager side is becoming able to keep a table open after its last cursor disconnects: it flushes, drops the temporary indexes and saves the indexes if they changed. A table in that state is open with no clients, which is what Parked() reports. So I'll turn keep-open on for every manager this function creates. In release, a manager that isn't parked is deleted as before. A parked one goes back on the end of the list so the list works as an LRU. I could have kept a separate cache, but the shared list already holds the managers under the same recursive lock, and keeping them there means vlGetDataManager finds them again without any extra code.

After re-adding the manager I count the parked entries and delete the oldest ones until no more than kMaxKeptTables remain. Managers that still have cursors are skipped. Deleting means closing, which can throw, and one failed close must not stop the trim, so each delete is wrapped in its own try/catch. When a database manager is torn down, vlCloseKeptTables(location) removes and deletes the managers that have that Files() and no datasets. The manager's teardown still needs to be checked so that it actually calls this. Tests should show that a parked table is reused, that the oldest is evicted once the pool limit is passed, and that closing a location leaves its managers with live cursors alone.